In the graph window, clicking with the construction tools does nothing lasting. A point, trace point, tangent or normal, vertical segment, circle, line or parabola shows in the preview, but the click never adds it to the drawing or to the tool windows. A right click can only step back inside a multi-step construction; it cannot undo an object. Left clicks should adopt the previewed object into the matching window or function slot, the way typing it in would. Repeated right clicks should then take a tool's objects back, newest first, so users can build and correct figures with the mouse alone.

Right now the left-click handlers for points and trace points, tangents and normals, vertical segments, circles, lines and parabolas have empty bodies. PaintBoxClick_Rechts resets LetzteMausX so the next preview tick draws. Then it calls SchrittZurueck, but only when the mode's table entry has a ZurueckNach. The previews work, but nothing connects them to the data. I need to fill in the adoption and add an undo path that the mode table can point to.

I want the objects to go in through the tool windows wherever those windows exist, not into Punkte, Kreise and the rest behind their backs. The edits' change handlers already store and redraw. So for a point I set the name, x and y edits of the row in PunkteDlg. For a vertical segment I set only the x edit in SenkrechteDlg and leave its y range as it is. For a circle I set the centre and both radius edits in KreiseDlg to the same radius text, so it comes out a circle and not an ellipse. Tangents, normals, lines and parabolas become functions 1..9 through SetTerm on the VorschauTerm. Lines and parabolas are also selected in Form1's ComboBox1. Colour, marker and name position of a point still go straight into the record, and I press the row's buttons to match.

Every tool follows one slot rule. It takes the first free slot among 1..n-1, or else slot n, which gets overwritten. For points that is the first row with an empty x edit, n being 10. For circles a row is free only when both centre edits are empty, because a centre typed by hand counts as taken. Vertical segments use n of 4. For functions a slot is free when it is missing or its term does not compile, with n of 9. For undo, each tool keeps a string history that names slots, not objects. Point letters run from A and trace letters from P. Segment and circle entries are digits, with "0" standing for slot 10. If the last slot is overwritten again and again, it must still appear only once at the end of the history, or a later undo would hit it twice. A tangent or normal entry is two characters: the function digit, then the point digit, or "x" when the touching point was not set. When function 9 is overwritten and the previous entry also named 9, I drop that entry and reuse its point slot, so the new touching point replaces the old one and no stray point is left behind.

There are some edge cases. A point whose y text is " --- " (a trace off the graph) is not adopted at all. For a tangent in that case the function is still set, but the entry gets "x". Undo has to check what it reads: a digit outside the tool's range is popped and ignored. A tangent history shorter than two characters is cleared without being read. Undoing a line or parabola empties the term to "f(x) =" and makes function 1 the selected one again.

Other pieces have to move too. TModusEintrag gets a member-function pointer that the right click prefers over ZurueckNach, and the first-step entries of each tool point at the matching undo. Circle undo needs to reset one circle and its centre. So I split KreiseVorbelegen into a per-circle KreisVorbelegen and wrap it in ResetCircle, which then refreshes KreiseDlg. A new document has to empty all the histories, including the labels' BeschrHistorie.

Tests should pin down the slot rule and the overwrite of the last slot without a duplicate history entry. They should also cover undo order, tangents reusing the point slot on 9, and undefined y being skipped. The effects test that set XText and YText by hand before clicking should probably click at real pixel rows now, because a click adopts its point from its own pixel.